Several test sources, including the SQL translation tests for the SQLite and PostgreSQL targets, don't match the project's formatter output. Many assertions with long expected-SQL strings run past the column limit, and some short statements are split across lines where the formatter would keep them on one. So a formatting check on these files fails, and whoever next runs the formatter gets unrelated layout noise in their diff. These files should be brought into line with the formatter's style. The meaning of every test, and every expected string byte for byte, must stay exactly as it is.

The translation tests compare translator output against long literal SQL strings for both engines. Examples are the `nvl` to `coalesce` cases, `decode` becoming a `case` expression, the number casts, the merge-to-upsert cases and the subquery-alias cases. Many of these calls put the first argument and a long string on one line, and that line runs past the column limit. In other places, such as the price-checker merge expectations, a multi-part string is continued right after `EXPECT_EQ(lite.sql,` with alignment the formatter wouldn't produce. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter emits, so any formatting check on these files fails.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping is tempting for a few lines, but it would drift from the configured style again. Also, the formatter's choices aren't always what a person would pick. When a single string literal is too long to sit after `EXPECT_EQ(` on the same line, the formatter breaks after the opening parenthesis and puts each argument on its own line with a continuation indent. When a declaration like `const std::string sql = "...";` overflows, it moves the initializer to the next line. If I don't reproduce that exactly, the check still fails. Running the tool is the only way to be sure of matching it.

The main risk is changing what the tests assert, because they compare exact strings. The formatter doesn't appear to split string literals here. It only moves existing literals and reflows the arguments around them. Where a string is already made of adjacent literals, such as the merge expectations built from two or three pieces, the pieces stay separate tokens. The compiler joins them, so the resulting text doesn't change. I'll still check literals that contain escapes: the `"\"k\" the value of its ON condition"` message in the refusal tests, and in other files the `\r\n` and `\t` sequences in the Elzab exchange-file expectations and the embedded newlines in the statement-log expectations. Those must come through byte-identical. Spaces inside literals, such as the padded product names, also must not change.

Other test files need the same treatment. The statement-counting helper's `count_if` call wraps its lambda onto a second line. The long `Rows{...}` expectation of logged statements moves under a fresh `EXPECT_EQ(` break. A `SetSQL` call with a two-part string breaks after its parenthesis. `installModalFormOpener` and `INSTANTIATE_TEST_SUITE_P` wrap their arguments. One case goes the other way: a short `for` loop whose body sat on its own line is joined onto one line, because the formatter's settings allow short loops on a single line. That change is consistent with the rest, not a mistake. Other test files may need the same pass; I'll run the formatter across the test sources and take whatever it changes.

The reformat must not touch code logic, test names, instantiations or comments, such as the trailing comments on the numbering assertions. I'll check for that by reading the result once, looking only for token-level changes outside whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged under every engine instantiation, and that confirms the expected strings are intact. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That check is what keeps the style fixed from now on.